On a terminal, the unit board redraws one line for every unit it has ever seen, ended units included. On an all-day station the redraw grows past the height of the screen and can no longer climb back to where it started, so the display falls apart. A unit that has ended should be printed once, above the live area, and stay there. Only running units and the totals should be redrawn in place.

Right now redraw moves the cursor up drawnLines_, writes a line for each entry in units_, adds the totals when totals_ is set, and then sets drawnLines_ to units_.size() plus the totals line. Units are never taken out of units_, since add hands back an index the callers keep, so the cursor jump keeps growing for the life of the station. I can't erase ended entries without breaking those indices. Instead I give Unit a printedForGood flag. When a redraw first sees an ended unit, it writes that unit's line at the top of the area it is about to overwrite and marks the flag. After that come the running units and the totals, and only those count toward drawnLines_. The live area can now shrink, so I end the redraw with a clear-to-end-of-screen (ESC[J) to wipe the leftover lines. The initializer in add needs the extra field too.

A unit that ends between two throttled redraws still gets printed, because the flag is checked against its state at draw time. The test should run 40 units with at most two running at once. It should check that each ended unit's "done" line appears exactly once, that the cursor jump reaches ESC[3A but never ESC[4A, and that the final totals read done 39 of 40.